The streamer daemon can download files for its host, but nothing exercises that path end to end through the real executable. A host should be able to hand the daemon a list of URLs through the environment when it starts, have each http or https file land under the downloads folder, and be told as each one is created. If the daemon is stopped partway through a slow download, the next start should pick up from the stored segments rather than begin again. This needs a regression test so the start, notification and resume behaviour stays intact.

The test fixture for the tavo-streamer executable already starts and stops the daemon, writes its config through WriteConfig, reads logs with LogHas and checks for a clean report. The existing cases, such as NamedFifoChannelsCarryCommands, exercise commands and shutdown. None of them covers downloads that the host requests, and none proves that a download interrupted by a stop resumes later. I want one test that drives the whole path through the real binary.

The host side needs to learn which URLs to fetch and where to record what it sees. Environment variables fit best, because the test launches the daemon as a separate process and has no API to call inside it. I plan to set a list of URLs in TAVO_HOST_DOWNLOADS and a log file path in TAVO_HOST_LOG. The list mixes a space and a comma as separators, so both forms get covered. A small guard struct unsets both variables at scope exit so they cannot leak into later tests. The host reading these variables and writing the "startDownload url:... -> 0" and "onFileCreated fd:0 path:..." lines is the part outside this file. The test target also has to build and link the file server helper from tools/DownloadFileServer.h. Both still need checking.

For servers I use two CFileServer instances. One serves plain http. The other serves https with a certificate made by MakeCertificate, which is why the https URL names localhost rather than 127.0.0.1. The payloads come from Pattern with distinct seeds. One payload size is not a whole number of kilobytes, so a short final segment gets covered. I compare content with ReadFile, not just existence. The final path is derived the way the host probably names files: '/' and ':' become '_' under VOD/Downloads. The temporary index is expected in Temp under the same name with ".ind" added. I take that name by cutting the directory prefix plus the 15 characters of "/VOD/Downloads/".

For the resume case I set "downloadSegmentKB: 1" so the 8 KB slow file splits into many segments. I also give slow.bin a "slow 400" fault. The test polls Requests until at least four requests have arrived for slow.bin, then issues stop. After the daemon is gone, the final file must not exist yet and the .ind file must. I would rather wait on observed requests than sleep a fixed time, because that is less timing-sensitive. There is still a race, since a request being in flight is not the same as its segment being stored. The 400 delay makes this unlikely.

Before the restart I clear the recorded requests and the faults, then expect onFileCreated for the slow file with exact contents. Fewer than 8 requests should reach slow.bin, which shows at least one earlier segment was reused. No recorded request should be "-". I read "-" as the server's mark for a request with no range, meaning a fresh size probe. That fits the "without asking for the size again" goal, though the helper's exact format needs confirming.

Finally the daemon stops cleanly, access.log reports "Server stop completed", and ExpectCleanReport passes. Together these pin down that host downloads start at onStart for both schemes, that the host is told of each file, and that a resumed download finishes correctly without starting over.